In the leaderboard window tests, the variable holding the window under test is called `form`, and so are the parameters of the `child` and `row` helpers. The main-window and zoom tests use `form` the same way for a `MainWindow`. The word is a leftover that names nothing the project calls a form. It is confusing when a test handles both the leaderboard window and the main window. The tests should name the leaderboard window `window` and the main window `mainWindow`, so each test reads in the project's own terms. Test behaviour must not change.

In the leaderboard tests, every case opens the window with `LeaderboardWindow::open` and keeps it in a `QPointer<LeaderboardWindow>` named `form`. The helpers take a `LeaderboardWindow* form` too. `child` calls `findChild` on it with `Qt::FindDirectChildrenOnly`, and `row` builds a label name such as "name_3" or "score_3" and passes it to `child`. The word `form` appears nowhere in the production names these tests call: the class is `LeaderboardWindow` and the owner is `fx.mainWindow`. So in lines like `QSignalSpy closed(form, &LeaderboardWindow::closed)` the reader has to translate every time.

The need is naming, not behaviour. Readers now meet the leaderboard window next to `fx.mainWindow` and next to `MainWindow` objects elsewhere, and `form` tells them nothing about which window a line touches. In the main-window and zoom tests the same word names a `MainWindow`. So one identifier means two different classes depending on the file, and that ambiguity is what I want gone.

I'm choosing `window` for the leaderboard and `mainWindow` for the main window. `window` matches the class suffix and reads naturally in `window->close()` and `window.isNull()`. I considered `leaderboard`, but that sounds like the table data rather than the widget. Using `mainWindow` for the `MainWindow` locals matches the fixture's existing `fx.mainWindow` field, so the two usages agree. There is no shadowing risk inside the leaderboard tests, because the fixture's main window is always reached as `fx.mainWindow`. In `mainWindowGoneBeforeClosing`, a local `std::unique_ptr<QWidget>` is already called `mainWindow`, and the leaderboard pointer becoming `window` keeps the two distinct.

A few spots need care. In `mainWindowIsDisabledExactlyWhileOpen` the `QPointer` is reassigned and later deleted with `delete window`. The rename doesn't change that, but I must catch every use so none keeps the old name. `confirmSavesOnlyWithAName` and `secondOpeningShowsTheCurrentFile` rely on `QTRY_VERIFY(window.isNull())` after the window deletes itself on close. Those still have to go through the `QPointer` and not a raw copy. The helper parameters must be renamed together with their bodies, or `child` would call `findChild` on a name that no longer exists.

Beyond this file, the same change applies to the main-window and zoom tests: the local `MainWindow form` becomes `mainWindow`, and so do the `press` and `describe` helper parameters. Some lines, such as the `boxes` array and the start-button `mouseClick`, grow past the line limit and need rewrapping. Other test files may still use `form`, and I still need to check them. I shouldn't touch production code, since its names are already right.

No new test is needed. The existing tests are the check, and they should pass exactly as before: the same geometries such as `QRect(24, 16, 225, 25)`, the same saved bytes, the same `closed` signal counts. The build is the main safeguard, because any use left under the old name fails to compile. A diff review should show that only identifiers and line wrapping changed, with no argument, literal or assertion altered.